In the PUMPS routine, the statement that writes each WP card packs the whole chained CardLine call onto one very long line. That is hard to read and review. It should be reflowed to match the project's usual formatting, with output unchanged.

Inside the loop over `present`, each record produces one WP card. The CardLine builder appends, in order, record[1] (width 6, 1 decimal), record[0] (width 8, kPumpDischargeDecimals decimals), record[2] (width 8, 1 decimal) and the hydrograph name as text of width 8. All of those calls sit on a single line inside writeDeckLine, far longer than the surrounding code. The only problem is readability. Nothing is wrong with the behaviour.

I'll break the chain so each call sits on its own line, aligned under CardLine("WP"), which is probably what the formatter gives for long chains. I keep the argument order, widths and decimals exactly as they are, because any reordering would change the column layout of the deck. I won't pull the card into a local variable, since that adds a name for no gain. Existing tests that check the WP card output should still pass unchanged. No new test is needed, because the bytes written stay the same.